Painting a large plan, or pressing on it, is slow. Every shape is drawn even when it is off screen, and every text shape lays its text out again on each paint and press. Both should cost only what is visible or what changed, and text must still wrap correctly when its box is resized.

Today `TPlaneMap::Paint` draws every shape in `FMapComs`, whatever the canvas clip. `TVyrText::LayoutText` builds a `QFontMetrics` and runs `LayoutTextBlock` on every call where the zoomed font size is above zero. I want to skip shapes whose repaint area misses `canvas.ClipRect()`. That area should come from the same logic `InvalidateMapCom` uses: the frame of an unturned shape, or the bounds of the turned frame. So I factor it into `MapComPaintRect`, and the two cannot drift apart.

For text, I keep the last measurement and key it on every input: the font at its zoomed size, pixels per inch, box width, align flag and text bytes. The layout height is currently `LayoutBottom - boxTop`, which ties it to position. I fix it at a constant so moving a box doesn't defeat the cache. Whether that height ever limited the measured size still needs a look.

The main risk is a stale result. The test sets "AB" in a box one "A" plus three pixels wide, after wider layouts of the same text. It must report two lines, with Bottom equal to 101 + 2h.